When connections close, their rows stay in the list marked as gone until the next refresh. Refreshes come only when the connections change, so those rows can linger for a long time. They should leave by themselves after a few seconds.

Also, when the command runner cuts a long listing, nothing tells the user. The connections past the cut are then treated as gone. The window should say the listing was cut and keep those rows.

This header holds the window's design values. Today it has Timer1Interval as a plain int of 3000 ms and the shownOfTotalText message, but no lifetime for gone rows and no text for a cut listing. The form needs both. It needs a single-shot timer that removes gone rows without a refresh, and a message panel text for when the runner truncates the output. I add GoneRowLifetime as std::chrono::milliseconds, which needs the chrono include, so QTimer::setInterval takes a typed duration. I keep it separate from Timer1Interval and don't reuse that value, because Timer1 has another job and is disabled at design.

The new listingCutText gives "Showing the first %1 connections: the listing was too long". On a truncated result, the form should show it and skip marking the missing rows as gone. On a whole listing, the missing rows are still marked gone. Tests should pin down both cases of the cut, including the exact message text. They should also check that gone rows expire on their own while the other rows keep their marks and the count follows.